Several source files no longer match the project's formatting style. Call sites and initializers are wrapped at widths the formatter would not choose, and some comments carry stray spacing. Reformat the code so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In TextureManager, two spots are wrapped differently from what the formatter produces. The placeholder warning in getTexture splits its string concatenation across three lines, though the database-name ternary and the ". Using placeholder." literal fit on one continuation line. The std::sort comparator in findNames is written as a multi-line lambda body, but the lambda fits on one line after breaking after names.end(). The cause is probably a column limit near 100 that was applied unevenly. I rewrap only the layout. The message text, the magenta placeholder, and the comparison through String::compare all stay exactly as they are.

The same rewrapping covers the other affected files: the RENDER_WARNING call, the Symbol tables, the long EXPECT lines in the texture and WAV tests, the setPixel call in flame, and the trailing-comment spacing in ImageRecipe. Nothing needs new tests. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.